Today, `JSchedulerDriver::start()` always blocks until the new thread has run its `onThreadStart` hook. That makes sense only when the hook can fail. Plain drivers and the registry-monitor coordinator have no hook that can fail, yet their makers still wait for the new thread to be scheduled. Such drivers should be able to return from start right away. A stop that follows immediately must still run the run-at-stop injections and `onThreadStop` on the driver thread.

At present `start()` resumes the thread and then waits without limit on `_initEvent`, which the thread signals after `onThreadStart`. It returns `_initResult` so that a failing hook fails the start. For drivers whose hook cannot fail, this wait only makes the caller pay for thread scheduling. I will add a constructor option chosen by the maker. It defaults to the current behaviour. With the new value, `start()` answers `eNoError` as soon as the thread is resumed. I prefer this over dropping the wait everywhere, because the documented contract that a failing hook fails the start must hold for drivers that depend on it. `makePlainDriver` and `JRegMonitorCoordinator` will opt in.

The catch is `stop()`. If it runs before the thread has begun, it can set `_stopping` and request the stop. Then, probably, `run()` never runs the loop, so the run-at-stop tasks and `onThreadStop` are skipped. For drivers that answered early, `stop()` will first wait on `_initEvent`. It must wait before taking `_lock`, because a failing hook takes that lock before it signals. On the driver thread itself the loop has already begun, so the wait is harmless there. I will keep an atomic flag that records an early answer, so only those drivers pay this cost. One point still needs a look: whether `_initEvent` is manual-reset, since a later or repeated stop waits on it again. The tests should pin down two things. Start must return while the hook is still held, with tasks running afterwards. A stop right after start must, over many attempts, run the run-at-stop task once and `onThreadStop`, both on the driver thread.